The answer checker misjudges requests whose command is "NewUser" but whose case comes from a command that sits before NewUser in the command table. Such requests lie outside NewUser's Submit handling. The checker should expect the invalid-request page for them, so these cases stop raising false faults.

Today AnswerFaults treats a request as invalid in four cases: it was refused, it contains a NUL, it names a command but the case has no model, or it is a NewUser request whose submit is not "Create User". A case whose model is a command row earlier than NewUser's, with the command field set to NewUser, matches none of these. The checker then expects an ordinary answer. NewUser's Submit cannot reach those earlier rows, so the invalid-request page is the right outcome, and the oracle is wrong.

I decide by the row's position in Commands(), not by a list of command names. The comment ties reach to table order, and a hand-kept list would drift when rows are added or moved. If no NewUser row exists, the helper returns false. A null model is already caught by the existing check. The command match uses strcasecmp, like the submit check. Because invalid is now true for these cases, nothing is false for them. A test should cover a case with an earlier model and command "NewUser", which must expect the invalid page, and a case with a later model, whose verdict must not change.